The tray tip shows only "Chronivo" when the main window appears. It switches to the time only after the first timer tick, so for up to a second after start the tip and read-out say nothing useful. The time should show as soon as the window is shown.

Today showing the window produces a single tray "add" call whose tip is "Chronivo". The time reaches the tip only when TimerTimer runs, and the tray test calls TimerTimer by hand to get the "12:00:00  Wednesday, 15 July 2026" tip. I want the first tick to run as part of showing the window, so that one show gives an "add" followed at once by a "modify" carrying the time. Waiting on the QTimer would leave the blank gap in place. The window code also starts watching the window manager through a new watch object, and the read-out gets a cheaper opaque paint, so a tick during show stays light. How the watch hooks in still needs a look.

The test should pin that the tray calls after show() are exactly "add" then "modify". The first call should keep the "Chronivo" tip, the 32-pixel icon and no taskbar entry, and the last tip should carry the time without any manual TimerTimer call. After that I run QCoreApplication::processEvents so the window actually reaches the screen before the left-up tray notification is sent. The window-manager watch probably reacts to queued show events, so the hide-on-click check should not race them. That needs the QCoreApplication include.